The HTTP server uses one head deadline for everything, counted from the connection or from the previous reply. An idle kept-alive connection is therefore closed after that short deadline, which can land while the client is already sending its next request. Idle connections, new or kept alive, should get their own, longer wait before the head deadline applies.

Today TConexaoHttp::Inicia and the kept-alive path in Enviada both go straight to LeCabecalho. So PrazoCabecalho, 10 s by default, covers the idle gap before a request as well as the head itself. A kept-alive connection left unused a little longer is dropped, possibly under a request in flight. The fix is a separate idle wait, PrazoOcioso, defaulting to 30 s and documented as longer than usual client idle times. A new EsperaPedido does one async_read_some into buffer_ under that expiry and hands off to LeCabecalho once the first bytes are committed. If pipelined bytes are already buffered, it goes straight to LeCabecalho, and that path is the edge case I need to get right. AcusaLogo moves into EsperaPedido, since that is where the next read now begins.

I prefer this to simply raising PrazoCabecalho, because raising it would let a slow-drip head linger. The head deadline should start at the first bytes. In the test fixture I set PrazoOcioso to 500ms. The head-deadline test gets a new name and must pin both behaviours: a trickling head is closed, and so are idle new and kept-alive connections. The connection-limit test must raise PrazoOcioso rather than PrazoCabecalho to keep its eight connections alive. Separately, the HTTP layer's Responde already has the 500 catch-all, so I am dropping TServerComandas::Atende.